The drive simulator answers extended reads and writes of the firmware and menu memories at all times. A real drive answers them only when its programming jumper is set, and is otherwise silent. Tests of the programming tools should see that silence unless programming mode is switched on. Users also want a memory byte that never takes a write, so that verify failures can be tried.

Today SimDrive::readMemory and writeMemory check the selector and the address range, then copy bytes in or out. Nothing in the drive models the jumper. The exception codes only cover errors a drive reports, so readMemory and writeMemory cannot express "no answer". I am adding a NoReply value of 0xFF that is not a real exception code, so the protocol layer can stay silent. The check goes after the selector test, which keeps an unknown selector as IllegalDataAddress. It goes before the range and count checks, because a drive without the jumper should not answer a bad count either. The data log (selector 4) and the registers answer in both modes. SimSlave needs a matching rule so it also stays silent on a bad count, which it probably checks before calling the drive. Existing tests and fixtures that touch the memories must turn programming on.

Stuck bytes go in a map keyed by selector and address. readMemory overlays them on the data it copies, so writes still land in the memory but reads show the stuck value. A test should pin down four things. The firmware read, the menu read with count 0 and the menu write all get no reply out of programming mode, and the write leaves the 0xFF bytes untouched. The data log and the registers still answer. A stuck byte reads back its value inside a written range. A stuck byte in memory 1 does not affect the same address in memory 2.